Screen dumps taken from a 16-bit display cannot be used today: the XWD header reader accepts only true-colour or direct-colour Z-format dumps of 24 or 32 bits per pixel, and turns away the 16-bit kind. We want 16-bit dumps to load as well. Their five- and six-bit colour channels should come out as the same 8-bit values the platform reports when it reads the same pixels back from such a display. Otherwise the two readings of one pixel disagree, and comparisons between them fail.

ReadXwdLayout rejects any dump whose bits per pixel is not 24 or 32. That alone keeps out a 16-bit display. Its bytesPerPixel is already bitsPerPixel / 8, so 16 gives 2 with no other change to the size arithmetic. Accepting 16 in that check and updating the header comment in the other file is enough on the layout side. Whatever reads individual pixels elsewhere still needs a look, to confirm it handles 2-byte pixels and their byte order.

The harder part is XwdChannel. It shifts the masked value down and scales it to 8 bits with value * 255 / top, where top is the shifted mask. For five or six bits that rounds down, and it does not match how the platform widens a narrow channel on read-back, which is by repeating the channel's top bits below it. Many pixels would therefore be off by one between the dump and the read-back. I replace the scaling with that bit replication so the two agree exactly. For channels of eight bits or more I keep the top eight bits. That is the same as before for exactly eight, but it truncates instead of scaling for wider ones.

To do this I count the contiguous run of set bits from the mask's lowest set bit. The count is bounded by 32 - shift, so the loop never shifts by 32. The replication loop also covers very narrow channels, down to one bit. A test should load a 16-bit 5-6-5 dump and check that a full channel reads 255, zero reads 0, and a mid value such as red 0x10 reads 0x84. A 24-bit dump should read as it did before.